`pin COM123 /dev/null` is not reliably refused. A port name like COM123 is almost certainly a typing slip, perhaps for COM12. The CLI should reject it as bad usage, exiting with status 64 like other usage errors, and never pin a port the user did not mean.

The `pin` subcommand maps a COM name onto a device path. I still need to check how it parses the name. My guess is that a loose prefix or digit parse lets COM123 through, or lets it stand for COM12. That would put a mapping under the wrong name, and later `send --port COM12` would reach a device the user never chose. I should first confirm which COM numbers `pin` is meant to accept. Then I want the name checked exactly: the whole name must match a known port, with no trailing digits ignored. Anything else should go through the same usage-error path that already returns 64 for `launch` with no arguments.

The test sits with the other bad-usage cases in `MissingPortAndBadUsageFail`. It uses /dev/null as the target so that only the port name can be the cause of failure. The message "a slip, not COM12" records why it must fail. I should also check that valid names still pin, so the stricter check does not reject real ports.